Today norvel-stamp can only lay the cross-page (riding) seal, and only on the right edge of the pages. Users also need it on another edge, with a turn and an optional random variation they can repeat. They also need ordinary whole seals placed at a chosen point on chosen pages. A run should be able to lay both kinds, or ordinary seals only.

The Options struct now describes the riding seal only: its file, --seal-mm, trim, white-to-alpha and the page-splitting choices. Nothing in it says which edge the seal goes on, any rotation, or any second kind of seal. The header pulls in the placement plan, but what the options need is the placement vocabulary: Edge, StampPages and StampAt. So I will include the model header instead.

I will add an edge (default Right), a rotate in degrees, a jitter flag with an optional seed, and maxSlices, where 0 means --group decides. Ordinary seals go in a vector of small records. Each record holds the seal path, pages, position, an optional width and an optional own rotation that falls back to --rotate. The --stamp-* options apply to the last --stamp, so a list of records fits better than parallel arrays. The parser has to reject a --stamp-* that comes before any --stamp. It should accept --stamp without --seal, refuse --preview without a riding seal, refuse --max-slices together with --group, and refuse --seed without --jitter. When --jitter has no seed, it picks one and reports it. Tests should pin down each of these errors and the defaults.